When we read a file that an entry names below a folder, the name is checked first and read later by its path. If a link is put in its place, or in place of a folder on the way, between the two steps, the read can end up at a file outside the folder. The read should open the file once and read exactly what it opened. Links that stay inside the folder should still work, but the read must never leave it. Folders, devices and pipes should be reported and not read, and a pipe must not hang the read.

Separately, when whoever reads our output closes the pipe early, we should end the way cat does instead of reporting a failed write.

The header now promises a ReadFileBelow that opens the named file once and reports how it went: read, outside, not regular (with the kind), or failed (with the system's words). The Windows side lets the system follow links and then compares the handle's final path with the folder's. On POSIX I want the system never to follow a link by itself. Callers probably still check a name and then read it by path through ReadWholeFile, which leaves a window between the two. I need to look at those call sites and move them over.

I considered reusing OpenBeneath from the folder code, which calls openat2. It passes RESOLVE_NO_SYMLINKS, so any link at all is refused, and here links that lead elsewhere inside the folder must still be followed. It also falls back to ENOSYS off Linux, so a walk is needed anyway. I'll do the walk everywhere and keep a single path.

The walk keeps the base folder and every folder below it open in a small chain that closes them all when it goes away. Names wait on a stack, last name first. Each name is opened with openat from the last folder in the chain, with O_NOFOLLOW. Folders on the way also get O_DIRECTORY. The final name gets O_NONBLOCK and O_NOCTTY, so a fifo or a terminal neither blocks the open nor becomes ours.

When an open fails with ELOOP or ENOTDIR, the name may be a link, so I readlinkat it. O_DIRECTORY together with O_NOFOLLOW can report ENOTDIR for a link. The link's names are then put in front of the rest. A relative target resolves against the folder the link sits in, which is exactly the chain's last entry, so the walk stays correct. A ".." pops the chain, and popping the base itself means the way leaves the folder, so the result is kOutside. An absolute target is kOutside at once. More than kMaxLinkDepth links gives ELOOP. A readlink that returns nothing, or fills the whole PATH_MAX buffer, fails with the open's own error. A "." is skipped, and empty names from doubled or trailing slashes drop out when the path is split. A relative path that begins with '/' is rejected as outside.

If the walk ends with no file open, the entry named a folder, for example "" or "a/..". That is reported as a folder. Otherwise I fstat the descriptor I opened: anything other than a regular file is kNotRegular with KindOf. For a regular file I clear O_NONBLOCK and read it with AppendAll, clearing the bytes if the read fails. textMode means nothing on POSIX.

For the pipe, SIGPIPE is ignored elsewhere, so a write to a closed pipe fails with EPIPE and is reported like any other failed write. IsClosedPipeReason recognises it by comparing the reason with ErrnoText(EPIPE). EndAsClosedPipe restores the default action, unblocks the signal in case a section holds it, and raises it. If the process somehow survives, it exits with 128 + SIGPIPE. The page writer still needs a look to call these.

Tests should pin down these cases:
- A link to an absolute path gives kOutside.
- A relative link that climbs above the base gives kOutside.
- A link to a sibling file inside the folder reads that file.
- A link cycle fails with ELOOP's words.
- A fifo gives kNotRegular without hanging.
- An entry naming the folder gives a folder kind.
- Piping into a reader that closes early ends with status 141.